The test sources are not laid out the way the project's formatter would lay them out. Two table-driven test cases in the canvas tests are wrapped by hand: one packs its initializer into a two-line form, and the other breaks a lambda onto an awkward line. Running the formatter over these files should produce no edits, so that formatting noise stays out of real reviews.

This is a formatting pass that covers the library sources and the tests together. The other files are being reflowed to match the formatter configuration, which probably allows a line width of about 120 and lets short case labels and short function bodies sit on one line. In this test file, two entries in the Case arrays break that style. The "left release after a click" entry in MouseEventsCarryTheSystemsButtonNumbers is split after its sixth field by hand. Its full one-line form would be longer than the limit, so the formatter puts every member of the initializer on its own line. In AFieldTouchedByAPartialPaintShowsItsNextChange, the first entry puts its description alone on one line. The formatter wants the first lambda to follow the string on that line, with the rest of the fields packed onto the next.

I am taking the formatter's output as it is and not hand-tuning it, even where the one-field-per-line block looks less compact than the entries around it. Anything else would be undone on the next run. No behaviour changes here. The values, their order, and the expected MouseEvent lists and counts stay the same. The checks that matter are that the test file still compiles, that both table-driven tests pass exactly as before, and that running the formatter again over this file and the others leaves them unchanged.